Each mode's row in the mode table lists only the chooser captions. The rest of a new-measurement entry (its key, picture and description), the mode's shown and stored names, and whether New leaves the xenon lamp and the phosphorimeter mirror alone are all kept elsewhere. Mode 14's mapping kind comes from caption strings typed out in the mapping mode's own code. I want each mode's row to hold all of these facts, so that adding a mode or changing a chooser entry means editing one row. The captions offered and the names shown or stored must stay exactly as they are today.

Today `ModeRow` has a `Captions` QStringList, filled in the table through a small `Captions({...})` helper. `DisplayName()` and `FileName()` are only declared on the row, so their text lives in some out-of-line definition rather than in the row. `MicroscopeMappingMode::Init` checks whether the mode is `MicroTCSPCScan` and compares the caption with "TCSPC multi point Mapping" and "TCSPC FLIM" to save MappingMode 0 or 3. That is a second copy of the chooser's vocabulary, and it drifts whenever a caption changes. The chooser probably has its own parallel list of keys, icons and descriptions too. That still needs a look in FNewMeasurement and MeasurementCaptions.

I'll replace the caption list with `std::vector<ModeChoice> Choices`. Each entry carries Caption, Key, Icon, Kind and Description, plus an optional MappingMode. The mapping mode then resolves the chosen entry with `Row().ChoiceOf(caption)` and saves its MappingMode only when the value is at least 0. That removes both the hard-coded mode check and the hard-coded strings. `ChoiceOf` matches exactly, letter case included, because the old comparisons were exact. `Captions()` becomes a method derived from the entries in their order, so existing readers keep the same list, though every call site must change from member to call. I'm not putting the rule for which configurations offer an entry in the row. That belongs to the chooser (setup/NewMeasurementRule), so the row only lists what may be offered. The names become plain `ShownName` and `StoredName` strings, with the two accessors inline. I'm also adding `NewKeepsLamp` for modes that measure with the lamp, so New neither asks about the lamp nor switches it off for them. The New code needs to read this flag in place of whatever check it uses now.

There are some edge cases. Mode 12 stores "MCS" just like mode 6, so the stored name must not be assumed unique. Modes 15 and 16 have names but no entries, so they are never offered. Mode 0 has no entries and keeps "Unknown Measurement Mode" and "Unknown". Mode 14 has two entries that must map to 0 and 3. A rebuild must still keep the stored kind, which the `m_chosen` guard preserves.

The row test should pin down every mode's name, shown name, stored name and ordered captions, including the shared "MCS". A test on mode 14's two entries should check that each one saves the right MappingMode.